Source and repository ids in the GEDCOM tables do not reliably keep their full text. Longer ids such as "S100" and "R1000" can come back shortened or collide with shorter ones like "S10", so a source links to the wrong source or repository. Ids must be kept whole, and a reused table slot must start with no leftover id.

The source table holds each source's own id in sXref and the id of its repository in sReposXref, and the repository table holds its id in rXref. These fields probably have a fixed small width, or are otherwise shortened when stored, which would explain "S100" and "S10" ending up equal and "R1000" losing its tail. Any lookup that matches a source to its repository by these ids then links the wrong records. I want each of these fields to hold the full id text, whatever its length, rather than just widening a limit that a bigger file could still exceed. Other code that reads, copies or compares these fields probably assumed the old form and still needs a look.

Slot reuse matters as well. Once GedSourceCount is set back to 0, the next AddGedSource returns slot 1, and that slot must not still hold the earlier ids. So adding a source needs to clear both id fields, and adding a repository needs to leave rFlag set to "P" as before. The test should pin down that "S100" and "S10" stay distinct, that "R1000" reads back exactly in sReposXref and in rXref, that a new repository still has rFlag "P", and that a reused source slot starts with both ids empty.